The parser for "f <hex address> <name>" lines is harder to read than it needs to be. It uses a one-off blank-test helper and hand-written index arithmetic for the optional 0x prefix. I want it simpler without changing which lines parse or what they yield.

Right now parseFunctionLine skips white space with isLineBlank, a small wrapper that is isBlank but never treats '\n' as blank. The parser works on one line at a time, and that line probably never holds a newline because the caller splits on it. If so, the extra exclusion does nothing, so I can drop the helper and call isBlank directly. I still need to check how lines are split to be sure. The 0x check chains two bounds tests, on pos+1 and pos+2, around reads at pos, pos+1 and pos+2, which is easy to get wrong.

I'll take a string_view of the rest of the line from pos and use starts_with("0x") or starts_with("0X"), plus size() > 2, before checking hexDigit on rest[2]. substr(pos) is fine even when pos equals the size, because skipBlanks stops at the end. A test should pin down that "0x" followed by no hex digit does not consume the prefix, that upper-case 0X works, that an address with no prefix parses, and that tabs between fields are still accepted.